A widget's accessible description is always built from its meaning and its current hint. There is no way to put short-lived news on a control, such as a change a screen reader user should hear, in place of that usual text. The description should be able to carry such news, and go back to meaning and hint once the news is cleared.

Today setPart keeps a Parts record of meaning and hint beside each widget. After any part changes, it rebuilds the accessible description. If either part is empty it concatenates the two, and otherwise it joins them with ". ". Other code can still set the description directly, but setPart overwrites it on the next part change. If I wrote news with setAccessibleDescription directly, the next slider-driven setAccessibleHint call would overwrite it. That is why the news belongs in the same record, as a third field.

I give news priority. When it is non-empty it becomes the whole description. When it is empty, the existing meaning/hint rule applies unchanged. Clearing it is then simply setting empty news, and it needs no separate call. A new setAccessibleNews goes next to the other setters, and the header needs its declaration. A test should check that news replaces meaning and hint, that hint updates made while news is set leave the news showing, and that clearing the news brings back the joined "meaning. hint".